The help window still reads and writes the main window's public `hinthelpadd` field directly. The main window's options are moving behind a single settings object. The "show help after a new project" switch should go through that object too, and it should keep its current behaviour: the ini file is written only when the switch actually changes.

`RunHelpWindow` currently seeds the dialog's checkbox from `main->hinthelpadd`. After `exec()` it compares the result against that field, assigns the field directly, and writes `hint_help_add` into the Djstp hint section. The main window's options are being gathered into a settings value read through `settings()` and stored through `setSettings()`, so the raw field access here has to go. I take one copy of the settings at the start and use it both to seed the dialog and for the later comparison. When the switch differs, I change the copy and hand it back. I do this rather than reading `settings()` again at each use, which would work but would copy the settings more than once.

The early return when nothing changed stays as it is, so an unchanged switch still writes neither the settings nor the ini file. The tests have to stop assigning the field. They should set the starting value through a settings helper and read the result back through `settings()`. They should check that the main window's value flips, that the ini value follows it, and that no ini file is created when the switch is left alone.